Handlers and middleware depend on a `request` namespace that mixes the HTTP request and response types with the server's own pieces. The request context also points straight at the logging middleware's entry type. Code that only wants to handle HTTP cannot avoid pulling in the logger. We want the request, the response writer, the handler and middleware types, and the context to form a standalone HTTP layer that the middleware builds on. The logging and recovery middleware should behave exactly as they do now.

The logging middleware wraps the writer in `CountingWriter`, which records the first status and the number of body bytes. It then swaps `r.context.log_entry` to its own `LogEntry` and remembers the previous value. Every type involved apart from `LogEntry` is spelled `request::`. Recovery reads the same field as a `LogEntry*` and calls `Panic` on it. The context is therefore typed against a logger class, which ties the handler types to this middleware. To get the request, writer, handler and middleware types into a standalone `http` namespace, the context needs to hold a narrow interface instead. That interface is `PanicReporter`, with a single `Panic(value, stack)` method. Here the saved `outer` pointer becomes a `PanicReporter*`, and `LogEntry` probably has to derive from that interface so that `&entry` still fits the field. I need to check its declaration for that, and make sure `LogEntry::Panic` has the signature to override it.

Keeping the concrete `LogEntry*` and only moving the namespace would leave `http` including the logger, which is the dependency we are trying to break. Apart from the renaming, `CountingWriter` and the logger's control flow stay as they are. Every other middleware needs the same `request::` to `http::` rename, and so do the recoverer and the dumper, whose status-text include moves from `base/` to `http/`. Tests should confirm two things. First, a panic under the logger is still reported through the entry. Second, `log_entry` holds the previous value again after the handler finishes, including a nested null.